The benchmark for drawing one sample and the tool that renders the views each keep their own copy of the window's captions, which can quietly drift apart from each other and from the window. Also, building the load animation still requires the strip's left edge, passed separately from the starting placement. I want the captions defined once for both, and the load animation built from the starting placement alone.

Right now the benchmark's Scene fills its texts from a local benchTexts(), and the render tool has an almost identical russianTexts(decimalPoint). The only difference is that the tool also sets the decimal point. So the strip caption, graph captions, time caption and both legend lines are copied twice. I'll move them into one shared test helper, test::windowTexts, with an optional decimal point. The tool passes QLocale().decimalPoint() and the benchmark calls it with no argument, so the benchmark keeps whatever decimal point ViewTexts uses by default, as it does now. I'm sharing a helper rather than having the benchmark include the tool's source, because the tool is a program with its own main.

The LoadAnimation constructor takes wallX only so that follow() can hand it to placedAt. placedAt is losing that argument, probably because the placement can now find the wall on its own, though I still need to check that. Either way, m_wallX becomes dead, so the constructor takes just the start placement. I'm making it explicit so a SetupPlacement can't silently convert into an animation. Every caller has to drop r.animLeft: the benchmark, the render tool, and the AnimationStrip and LoadAnimation tests. The tests should still show that the setup area covers every changed pixel at each x they try, and that the load moves on every fifth sample starting from the sixth.